The scripted dialogs that tests use for send-mail and main-window flows cannot answer two kinds of prompt. The first is the multi-line "raw edit" text editor. The second is a list dialog where the user picks several items. Because of this, the raw-edit send test stays disabled and its answers are commented out. Tests need a way to script the editor's result, OK with new text or Cancel, and the items chosen from a list. Each prompt should also be recorded in the asked log so tests can check what was shown.

TScriptedDialogs implements IUserDialogs by popping queued answers and logging each request into `asked` with a kind string. It covers message, input, choose, open, save, folder and password. The interface is gaining a virtual EditText(caption, text) that returns false by default, meaning Cancel. ChooseItems already has a base implementation that maps a single choice to a one-element list, or to an empty list when out of range. The test double overrides neither, so the raw-edit test cannot script an edit, and a multi-select list can only be answered through the single-choice fallback.

I'll add two answer queues. AnswerItems pushes the chosen index vectors, where an empty vector means cancelled. ChooseItems uses that queue when it is non-empty and records an "items" entry with the caption and prompt. When the queue is empty it defers to IUserDialogs::ChooseItems. That keeps existing tests working: they answer such lists with AnswerChoice, and they get the same behaviour as before. AnswerEditText pushes an ok flag with text. EditText always logs an "edit" entry holding the caption and the incoming text. With no answer queued it returns false, which matches the interface default. It overwrites the caller's text only when the answer is OK, so a cancel leaves the original text alone. I'll also update the kind comment on TAsked.

The raw-edit test can then be enabled with its answer calls restored. The first SendClick gets a cancelled edit and expects the "\"Raw edit\" is canceled." message with No as its default button. A second edit returns full raw text, the dialogs answer No, and the server's data.raw should hold the edited message. That pins down both the cancel path and the replaced text reaching the wire.